The parameter table page has several export and status problems. Exported tables are always proposed under a generic "mcu_" name, so exports from different motors are hard to tell apart. Choosing "CSV" in the save dialog but typing a name without an extension still produces a workbook. An existing file can be replaced without any question. Numeric limits and values land in the workbook as text. When the motor's adapter is unplugged, the page keeps showing old values with no sign that they are stale. Exports should be named per motor, follow the chosen format, confirm overwrites and keep numbers numeric, and the page should say when it is disconnected.

Today `exportTable` proposes a timed name built on the fixed stem "mcu_" and asks `FileDialogs::saveFileName` only for a path. It then appends ".xlsx" to any name that does not already end in csv or xlsx. So the filter the user picked is ignored. Someone who selects "CSV Files(*.csv)" and types "table" gets table.xlsx. Every cell goes into `WorkbookTable` as a string. The page also has no notion of the record's `_connected` state, even though it stays open while the motor is gone.

For the name, I read `info.mcu_id` from the device and put it into the stem in hex, as "mcu_<id>_", so it matches how backups are named. When the id is zero or missing, I fall back to the plain "mcu_" stem rather than writing "mcu_0_". For the format, I need the dialog to report the selected filter. That means `saveFileName` takes an out parameter for it. That helper, and the test hook that stands in for the dialog, probably both need that extension, and I still need to look at how they are built.

A csv or xlsx extension the user typed still wins. Only a name without either extension takes the chosen filter's extension. I also handle a name that already ends in a dot, so I don't produce "table..csv".

Once I may append an extension, the path written can differ from the path the dialog saw. Any overwrite check the dialog does therefore no longer covers it. So I check `QFileInfo::exists` on the final path myself and ask through `helper->askNotice`, naming the file. If the answer is no, I return before anything is written and before the block is raised. That needs the `Helper` pointer near the top of the function instead of after the write.

For the number columns, I add a per-row list to the table. Rows whose `groupOfRow` is 2 or higher, which I take to be settings and measurements, mark columns 4, 5 and `kValueColumn` as numeric. Other rows get an empty list, so string parameters stay text. `WorkbookTable` needs that member. `WorkbookExport::writeWorkbook` then has to write those cells as numbers, and it should probably fall back to text for a cell that does not parse. That still needs a look there. CSV is unaffected.

For the connection state, I considered disabling or hiding the table when the motor goes away. But its last-read values are still useful, so I keep them and add a warning label above the table. The label reads "Disconnected: the values shown are the last ones read from the motor." I zero the layout spacing so the label sits flush. Its initial visibility depends on a non-empty record whose `_connected` is false, and it follows that object's `changed` signal. For an empty record the label stays hidden and nothing is connected.

Tests should cover the following:
- The dialog is given the title and the combined filter string.
- The proposed name carries the motor id.
- An extensionless name with the CSV filter picked yields a .csv file.
- An existing target with the prompt answered no is left untouched.
- The workbook stores numeric cells for settings and measurements but not for strings.
- The label appears and disappears as `_connected` toggles.

Checking file modes in the test also needs a known umask.